When the contact-seller email form is presented from a listing card, it slides in with no title and with Send enabled. Only once the slide-in finishes does the title appear ("apps.contactform" for contacting the owner) and Send switch off because nothing has been typed. The visible flicker looks broken and briefly offers a Send that can't work. The form should come up already titled, with both send buttons disabled, from the first frame of its appearance.

Today DetailContactEmailViewController sets its title from mailType_ only in viewDidAppear: "apps.contactform" for VLMailTypeContactOwner, "#Report Abuse" for VLMailTypeAbuseWarning, empty otherwise. checkEnoughData, which probably drives btnSend and sendItem, also runs only there. During the whole presentation animation the form therefore shows its unconfigured state: untitled, with Send on. The tracking event and the first-responder choice rightly belong to did-appear, but the title and send state do not. I'll pull the title and checkEnoughData call into a private showTitleAndSendState and call it from a new viewWillAppear override. I'll keep calling it from viewDidAppear too, which is cheap, so anything that changes between will and did still gets reflected. Moving the tracker call or becomeFirstResponder earlier would be wrong: the analytics event should fire only once the form is really on screen. The header needs the new override and the private declaration.

The test presents the form from a card via the seller's email button and runs until idle, but does not advance past the presentation. It then checks that the Open_Email event has not fired yet, that the title already equals the contact-form text, and that both btnSend and sendItem are disabled. It takes a snapshot, then advances and settles. After that, the event count should be one, and the title and disabled btnSend should be unchanged.